The golden-file test for alert postings reports false differences. When an alert's log text is truncated at its buffer size, the console still renders the values in full, so the test flags a console mismatch that is really expected. The strict job-state check is also too loose: it only looks at the state of the record after a posting, not its other parameters. Both checks should say exactly what the golden files should hold.

For each accepted Raise, the checker renders the posting with standin::renderPosting, flattens it with testkit::oneLine, and compares the result to alert->getLogText(). Any difference gets recorded under "console". That breaks when the log text has been cut to fit its buffer: the console rendering has the values whole, the log text does not, and the case then has to write a "console" facet just to cover truncation. I'll count the text as cut when text(getLogText()).size() + 1 equals kTextSize, which means the buffer is full apart from its terminator, and skip the comparison then. A text that exactly fills the buffer without being cut would also skip the comparison. That is an accepted blind spot, because nothing else can tell it apart. The comment describing the facet that no case needs to write has to gain the same exception, so it stays the contract the golden files rely on.

Under m_strict, every non-Init posting must be followed by a JobState record. Today the check only compares that record's state() with 3 for a Raise and 1 otherwise. I want the whole parameter vector to equal {state, 0, 0}, so stray nonzero trailing parameters also fail. I'll keep the bounds and kind checks in a separate flag before indexing, so the last record can't be read past the end. Tests should pin down two things: a truncated log text yields no console facet, and a JobState with extra nonzero parameters fails in strict mode.